The test suite has two files that each define a file-local fake clock: a counter called `g_now` with a getter. One is the device-wiring tooltip tests, the other the move-path animation tests. When these sources end up in the same translation unit, the duplicate `g_now` definitions clash and the tests stop building. I want each test file to have its own clearly named fake clock, so that the sources can be compiled together. Every test should keep exactly what it checks today, including how it advances time.

In the device-wiring tests, an anonymous namespace holds a `uint32_t g_now` starting at 0 and a `FakeClock()` that returns it. The two tooltip tests pass `FakeClock` to `g_Cursor.SetClock`. Each of them then advances time through a `frame` lambda that adds the frame's milliseconds to `g_now` before calling `RenderFrame`. The move-path tests have their own anonymous-namespace `g_now`, with a getter called `FakeNow`. That fixture installs the getter through `SetMoveClock`, resets the counter to 0 in its constructor, and assigns exact values in the tests. As separate translation units these never meet. My guess is that the build now puts several test sources into one unit, and there `g_now` is defined twice. The getters are already named differently; the counter is the clash.

I could move one shared fake clock into a common test header. But the two suites use their clocks differently. The move-path fixture sets absolute times and resets to 0. The device-wiring frames only ever add to the counter, and nothing in these tests resets it between tests. Sharing one counter would tie the suites' timing together through hidden state. Named namespaces would also work, but they add churn for no gain. Renaming each pair after its suite is the smallest fix and leaves no shared state: `g_wiringNow`/`WiringClock` here, and `g_pathNow`/`PathClock` in the move-path file.

Every use has to be renamed together: both `SetClock` calls and both `frame` lambdas here, plus the fixture and every assignment in the move-path tests. Otherwise a stale `g_now` could silently bind to the other file's counter in a combined build. No new test is needed. The check is that the suite compiles with both files present and that the existing tooltip and move-animation tests still pass unchanged.